The Python module turns each function's own parameters (design's f1, f2, zhigh, zlow, order, load and absorb; match's source, load_kind and load_s1p; amplifier's goal, q_l, pad and the rest) into the text of a keyword. Whether a number is passed on as a number depends on a hand-kept flag per parameter. Numbers given as keywords go typed only where a setting has a typed reader, and are otherwise written out by the binding's own number-to-text rule. I want every number passed as the number it is, with the run deciding how each setting reads it, so the module and the command line treat the same value the same way.

Today a function's own parameters go through the same channel as the keywords the caller wrote. AddParameter pushes each one into `values` as text, or into `typed` when a boolean `numbers` flag says so. AddBox runs BoxText, which turns a number into text in the binding and refuses a line break. AddPath pushes a path as bytes. MakeAmplifier even keeps a table of keyword, value and flag. So each call site restates which settings read numbers, and that knowledge can drift from the options' real readers. In AddKeyword, `takesTyped` from TakesTypedValue decides the same thing for keywords. A number given for a text-only setting, like eseries=24 or seed=7, is formatted by NumberText, which has its own "inf"/"nan" spelling and its own shortest-text call. That is a second rule beside the run's.

The cause is that the binding decides how a number becomes text. The session now has a place for the call's own parameters, CallSettings inside KeywordCall, with one optional CallValue per setting: a TypedNumber or a string, plus plain strings for goal and the paths. It also has a `numbers` list for keywords written as numbers, which the run reads by the typed reader or, for a text-only option, as TypedValueText. So I can drop every flag and always hand over the number. Where a box must show text, the run writes the shortest round-trip decimal itself. Sum 2.1 + 0.2 in f1 then lands as "2.3000000000000003", just as typing that text would.

I considered keeping AddParameter and only setting the flag to true everywhere. That would still route parameters under keyword names into `values` and `typed`. A parameter would then be indistinguishable from a keyword, and the session could not name it as the call names it or catch the same option given both ways. Assigning named fields (Setting, Box, GivenBox, Path, each returning the value instead of pushing it) keeps the parameters typed and separate. MakeDesign, MakeMatch, MakeDevice and MakeAmplifier then read as plain assignments. TypedNumberOf moves above NumberText, and NumberText now defers to session::TypedValueText. It keeps its own digit text only for integers beyond a double's exact range, still needed when one half of a pair is text.

Edge cases. Integers above 2^53 in magnitude still cannot be a TypedNumber, so Setting falls back to ArgumentText, and a pair with one such half falls back to "MIN:MAX" text. A number given now always goes into `strict`, since the caller did not type text and its warnings should be raised. The line-break check in BoxText goes away. The box options' own readers probably refuse a line break already, but that needs a look so the message survives. Box still raises TypeError for anything that is neither a str nor a number. GivenBox keeps None meaning "left out", because bands= may stand for f1 and f2. CheckKeyword switches to IsSettingName instead of excluding help, version and report by hand. I need to confirm that IsSettingName leaves out exactly those.

Elsewhere, ParseKeywordCall has to apply the settings through the options they stand for, in parameter order. It must refuse a setting given both as a parameter and as a keyword. ApplyTypedValues also needs the text table so `numbers` entries for text-only options read as their text. The header comment on the arguments block should say that numbers go as numbers.

Tests should pin that an amplifier call built from CallSettings, mixing numbers and texts, yields the same CommandLine as the equivalent named texts. f1 as 2.1 + 0.2 must match "2.3000000000000003". A number keyword for a text-only setting must read as its text. A setting given as both a parameter and a keyword must be refused as given twice. On the Python side, a huge integer must still reach the run as its digits.